The main form's file keeps its own private helper for turning a Windows error code into readable text. It uses that helper when a delete or a rename of an image fails. Other parts of the program need the same wording for system errors, and each copy of the routine can drift apart. The goal is one shared way to describe a GetLastError code, with the trailing line break stripped and "error <n>" used when the system has no text. The delete and rename failure messages should read exactly as they do today.

Today this file defines SystemMessage in its anonymous helpers. The function calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies n characters when both the count and the buffer are non-null, and otherwise builds "error " plus the number. It frees the buffer with LocalFree and trims trailing newline, carriage return and space characters. DeleteSelectedImages uses it in the branch where DeleteFileW fails. The Recycle Bin branch passes a fixed phrase instead. RenameCurrentImage uses it when MoveFileExW fails.

The shared dialogs module already holds AppTitle and the message-box service, so a system-error describer fits there. I am moving the body into that module as SystemErrorText, declared with a comment that states the no-text fallback and the stripped line break. The body stays the same apart from making n const. I considered keeping a local wrapper that forwards to it, but a second name for the same thing is worse than calling the shared one directly. So both call sites switch to SystemErrorText(GetLastError()), and the local definition goes away. I am also adding ShowWarning next to it, though this file keeps its explicit MB_OK | MB_ICONEXCLAMATION call for the rename failure. GetLastError is still evaluated immediately after the failing call, so nothing in between can overwrite it. Other files with their own copy of this routine probably need a look too.

A test should pin down three things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text that does not end in CR, LF or a space. An unknown code should give exactly "error " followed by the number. A failed delete or rename should still produce a message built with that text.